When a measured response has no usable transmission, the error says "The measured response has no transmission at all" without naming the file, which is unhelpful when several files are loaded. It says the same when an S21 is so large that its level in dB is not finite, which misleads. The message should name the file and tell these two cases apart.

Today `analyseMeasuredResponse` takes the level of every S21 point, finds the peak, and throws the same `CommandError` whenever the peak is not finite. A file of zero S21 gives a peak of minus infinity, which really is silence. But an S21 whose level overflows, such as {1e308, 1e308}, gives plus infinity, and that file gets blamed for having no transmission. I split the test: only a peak equal to `-std::numeric_limits<double>::infinity()` counts as "no transmission at all". Any other non-finite peak gets a second message saying the S21 is too large for its level in dB. An empty file still hits the first branch through `peak == level.end()`.

To name the file, the function takes a `std::string_view fileName` as its first parameter. I pass it through `trellon::quoted` so a name holding a line break prints escaped, as 'bench\n.s2p', and cannot split the message. Every caller and the header comment have to change to match. The test should check both full messages against such a file name, using one all-zero vector and one vector with a single huge point. The existing tests only need a file name added.